Question banks are identified in different ways across the app: by their Chinese caption string in some places and by a bare integer index in others. A misspelt caption or an out-of-range index silently picks the wrong bank or none at all. We want one typed notion of question type shared by the bank window, import and paper code, so mistakes are caught at compile time.

Today BankWindow takes a const QString &type, stores it in m_type and hands it back from questionType(). ImportDialog does the same: it looks the string up in questionTypes() with qMax(0, indexOf) and reads it back from the combo box text. Meanwhile the paper code keeps an int bank on PaperQuestion and KeyEntry. So the same idea lives in three shapes, and the checks against a wrong value happen, if at all, at run time. I am switching the header to the QuestionType enum, so the constructor, questionType() and m_type all carry it.

I keep the enum as the key and only turn it into text at the edges with typeCaption(). That way message strings such as "无法读取…题库" still read the same. Where ImportDialog's combo box gives back an index that does not match, I fall back to SingleChoice. Every caller of BankWindow, ImportDialog::run, ImportPreview and the store helpers has to move over together. Tests should check that each type maps to its caption and index and back again, and that the fixture questions keep their types.